When no beam is stored for an id, the default CHANNEL beam for a mode is built once and then cached. If building that beam picks up a value held as a live script object, the cache freezes it. Later changes to that object no longer show in the default beam that is read back. Default beams should reflect such live objects as they did before caching existed. Beams built only from plain values should still be cached.

Today peekBeamPattern returns a stored beam if the mode table has one. If not, it fills defaultBeams_ for that mode the first time by calling generateDefaultBeam with BeamType::CHANNEL, then returns a pointer to that cached Value from then on. This is fine when the default is built from plain data. generateDefaultBeam can probably copy in values that are live script objects, though, and caching them keeps the beam as it was when first built, so a later change to the object is not seen. I want to cache only when it is harmless. I build the beam, then walk it recursively (maps, lists, tuples) to see whether anything inside is an object. If nothing is, it goes into the per-mode cache as before. If something is, I keep it in a separate mutable defaultBeamScratch_ slot on the class, so the next call rebuilds it.

I keep a scratch slot instead of returning a temporary because callers get a const Value* and need something that outlives the call. The cost is that a pointer to an uncached beam is only good until the next peek that rebuilds into the scratch slot, and the header comment on the member should say so. For the object check I declare mutually recursive holdsObject overloads for Value and Map in an anonymous namespace. A test should cover two cases. A default beam built from plain values returns the same pointer on every call. A default beam built from an object shows a change made to that object on the next peek.